The worker reacts differently to a stop depending on where it is. During configuration it stops on a finish request or on any command other than Connect. Once it is receiving, it stops only on a finish request or an explicit Disconnect, so any other non-Connect command leaves it running. The receiving phase should obey stops under the same rule as configuration, so a change of command away from Connect always ends the connection.

Today cycleState decides "should I stop?" in two places. Before the configuration steps (Step_W4Connected through Step_W4StationSettings) it calls shouldStopConfiguring, which under oMutex returns bFinishRequested || eCommand != Training::Connect. In Step_CheckDisconnect it takes the lock itself and tests bFinishRequested || eCommand == Training::Disconnect. These match only if Disconnect is the only command besides Connect. If eCommand holds anything else, configuration aborts but receiving carries on. I want one rule, and the broader one is right: the worker is meant to run only while the command is Connect. So Step_CheckDisconnect should call the same helper. I'll rename it stopOrdered, since it now serves both phases, and update its declaration and add a comment to it in the header. Step_Receiving is still the non-stop path.

While in the same file, I'll merge the duplicated StationData and StationNotResponding cases in onMessageReceived_slot. Both end the silence and return when bForwardNow is false, and otherwise set eTarget to ReceivingOK or ReceivingFailed. One shared case that picks the target from sMessage.nCode keeps that behaviour. A test should check that Step_CheckDisconnect leaves receiving for a command that is neither Connect nor Disconnect. It should also check that Disconnect and a finish request still stop it, that Connect keeps it receiving, and that both station responses still map to the same Training targets.